When the partition next to the source is an extended partition, the shrink is offered even if other logical partitions exist that the boot-time chain check rejects. The boot step then refuses to run, leaving the source shrunk and the resize stuck pending. Only offer the shrink when that check will accept it.

Today SourceQualifies accepts an Extended neighbour when the disk is MBR, the pass has at most two logical entries, the sector size is 512, and the source ends within the extended range. It never looks at the other logical partitions. The boot-time chain check accepts a logical partition after the source only when it is an inactive NTFS entry. So a layout holding some other kind of logical partition gets offered here and then refused at boot, after the source has already been shrunk.

I want the check in this function, not at boot, so the bad case is never offered. I loop over r.partitions and reject any Logical entry that is not the source and whose number is not in r.plainDataNumbers. I am inferring that plainDataNumbers matches the boot check's "inactive NTFS" rule. I still need to confirm that, and that PartitionEntry equality is defined. Tests should cover an extended layout with a non-NTFS or active logical partition (rejected), one with only plain data logicals (accepted), and the source being the only logical (accepted).